Operator scripts cannot ask which control has the keyboard focus. Focus and Tab-order work on windows, such as Tab following the window's layout and the window opening on the preview, cannot be checked from a script. A script should be able to ask for the focused control's name. Under a real screen, a focused button must count, and so must a report's open cell editor.

The script runner is getting a `focus` command that replies with whatever the driver's `focused(window)` returns. In the operator driver that is just the model's `focusedControl()`. On a real screen the model is not enough, because it gives buttons no focus and knows nothing of a report's open cell editor. So ScreenDriver has to look at Qt itself. It takes `QApplication::focusWidget()`, and only if that widget's window is this window's view widget does it map it back through `viewOf`/`controlOf` to a control. If nothing maps, or the mapping lands on the window itself, it returns an empty string rather than a misleading name.

When the control's widget is a `ReportView` with an editor open, I append the editor's `object()` after a space. A script then sees the report and the cell being edited, not just the report. Tests should cover several cases. The first is focus landing on the preview when the window opens. The second is Tab moving through the toolbar left to right and then through the page. The third is a button answering by name, and the fourth is an empty reply when the focus sits outside the window.